While a conversion or a table check runs, the conversion window freezes: it stops painting properly, does not respond, and cannot be closed cleanly. It should stay live throughout, show which table is being worked on along with its record count and current step, and, if the user closes it mid-run, ask before stopping. The run should then stop at a clean point and the window close.

The form is also locked to a fixed 963×502 size, so it overflows smaller screens and cannot be enlarged. Its disabled labels are hard to read, and Enter does not press the focused button.

Today the whole run happens on the user-interface thread. The core form's controls report through their `on_change` callbacks, and `bind_enabled` applies each report straight to the widget. To keep the log and the status edit from looking dead, each has a `RepaintThrottle` that lets a repaint through at most every 50 ms. That only paints. Input is still not handled, the window cannot be moved or closed, and the cost of painting is still paid on the conversion's own thread.

I could make the throttle pump events instead. But then a click on Convert, Reset or Check during a run would re-enter the core form's handlers in the middle of a conversion, and I would have to guard every handler against that. I will put the job on a worker thread instead: `start_worker` disables every input control first, and `busy()` reports whether the thread is still joinable. The controls keep reporting from the worker, but they must not touch widgets from there. So `bind_enabled` ignores changes that arrive off the widget's thread, and the final state is shown by `sync()` when the job ends. Log lines, the edit text, a clear of the log, and table statistics go into an `Outbox` guarded by a mutex. `post` fills the outbox. A `posted` flag makes a burst of reports queue a single `flush` on the UI thread, and when the caller is already on the UI thread it flushes at once. Coalescing like this also takes over what the throttles did, so both throttles go.

Errors raised on the worker are carried back as an `exception_ptr` to `worker_done` and shown in a message box from the UI thread. Otherwise a box would be opened from the wrong thread. The checks that can refuse a conversion outright, an unnamed database or no tables ticked, should probably run before the thread starts, so their messages also come from the UI thread. That is why the core form's `btn_convertClick` gets its preconditions split out into `convert_allowed`.

Closing needs care. Both `closeEvent` and `reject` (which Escape reaches) have to notice a live run and ask through `confirm_stop`. If the user agrees, the run stops at the next row, `close_after_run_` is remembered, and the window closes once the worker is done. If the user declines, nothing changes. A close that arrives during a check rather than a conversion must not ask about stopping a conversion, which is what `converting_` tracks. The thread must be joined before the dialog is destroyed.

For the layout, I will replace every `setGeometry` with grid and box layouts. `fit_to_screen` keeps the design size where the screen has room and bounds it otherwise, and extra room goes to the log. A `QProgressBar` sits beside the progress edit. The stylesheet colours become palette colours in one place, `colours`, chosen so that lime text and labels reach at least 4.5:1 contrast in every state, including disabled. Buttons become auto-default so that Enter presses the focused one.

The tests will need a helper that clicks and then processes events until `busy()` is false, since runs no longer finish inside `click()`. They should pin down the size bound against the screen's available room, the relative order of the widgets rather than fixed pixel sizes, that a larger window gives all of its extra size to the log, and that the buttons report the core form's final state after a run.